The journal tests have grown longer than what they check. They build a sample record by hand through the archive code when the two-entry fixture already holds those bytes. They carry a full fake document UI of their own that the shared test helpers already provide. They repeat the recording loop and the recover-or-decline scenario in near copies. They also pin cases that other tests cover better. Trim them to the behaviour that matters: exact journal bytes, torn entries, recovery accepted and declined, and saves that must not write. The tests should stay as strict where it counts and be easier to read and maintain.

Today `WritesTheBytesOfItsEntries` fills a `CDatenObject`, serializes it through an `Archive` and appends the result, then compares the file with `TwoEntries()`. That is circular: the fixture already contains exactly those record bytes. I can take them from it instead, the span from `kFirstEnd + 9` up to four bytes before the end. That drops the include of the archive header, and `whole` gets computed once and is used both for the full comparison and for the truncated header check.

In the torn-entry test, the loop over a bad magic and an unknown version only checks that the error text contains a fragment. I keep the version case and compare the whole message, "sample journal of unknown version 2", which is stricter than a substring match. I drop the bad-magic case from this test. If that message matters, it probably needs checking elsewhere.

`RecoverUi` reimplements `ChooseFile`, `AskSave`, `ShowMessage`, `SetTitle` and `OpenDataLogger`, and keeps its own `messages` and `files`. Deriving from `test::FakeUi` leaves only `AskRecover`, the `questions` it records and a `yes` flag. The later tests still read `ui.files` and `ui.messages`, so they come from the base. The save prompt's answer moves into `Doc`'s constructor as `ui.answer = 1`, meaning Yes. Before, the override returned 3, so I need to check that `OnFileClose` for `Doc c` still behaves as the test expects when the prompt now says Yes.

The recovery test repeats the same "set value, add sample, advance the clock" loop twice, and starts the journal again for `b` and `c`. A small `record` lambda that starts the journal and records a range of samples covers all of them. The separate decline block can fold into a loop over `yes` = true, then false. Both passes check that one question is asked, that the journal file is gone and that there are five samples, the last being 11. The true pass then also checks the question text, the logbook lines and `m_modified`, and records one more unsaved sample for the false pass to decline. There is one edge case in the ordering: the declined pass must still see exactly one question and the five saved samples, not six. The final `Doc c` shows that a clean start and close leave no journal and nothing to ask. I stop checking every sample value from 7 to 11 and only check the last one, which still proves the unsaved tail came back. I also drop the missing-folder `StartJournal` check with its OS error text. It depends on the platform's wording and does not belong in a recovery scenario.

In `SaveLeavesImportedAndReadOnlyFilesAlone`, a single `Doc b` can write both files and then open the legacy one. That removes the separate `Doc a`. The `PeriodicSave` returning true for an unbound import goes, and the two failing periodic saves collapse into one expectation. I compare the read-only file with `before` rather than a second snapshot. That relies on an empty document writing the same bytes under both names, which I need to confirm holds for the .qrv and .qo3 paths.

The GUI recovery test gets the same treatment. The modal check becomes an object-name assertion and a click, and the logbook line check goes, since the document-level test already pins that text. Together the tests should still pin the exact bytes, truncation to the header, dropping a torn last entry, recovery on Yes, discard on No, and read-only and imported files left untouched.